Everything in the project lives in the global namespace. Palette, engine, filter and config names can therefore collide, and a reader cannot tell which layer a name belongs to. Each layer's symbols should sit under a namespace for its layer. Spelling should also be made consistent ("Color" rather than "Colour"). The tests have to keep compiling and checking the same behaviour.

The rendering code's palette, the cellular automaton engine, the filters and the processing flags are all declared at global scope. This fixture in the multi-monitor canvas test refers to CellPalette and CAEngine unqualified. It saves the palette in SetUp, overwrites every one of the 256 entries with a known pattern, sizes the engine to 7 by 6, fills its 42 cells, and restores the palette in TearDown. Once the engine moves into core and the palette into render, those bare names stop resolving, so this fixture has to follow them.

I will qualify each use explicitly as render::CellPalette and core::CAEngine rather than add using-directives. Directives at file scope in the tests would bring back the ambiguity the move is meant to remove. The values, sizes and save/restore logic stay exactly as they are. That way the test still pins down the same colouring against a deterministic palette. The other canvas and filter tests need the same treatment, including config::PROC_* and the renamed ColorCells and CellColoring header.